The notebook window lists saved entries and their notes, but it does not show the pieces an entry was split into, such as "1. … - (входная дверь)". A user who memorised a long number in pieces with a place attached to each piece cannot look those pieces up from the notebook. The notebook export leaves them out as well. The notebook should show the selected entry's numbered pieces and their notes below the list, and the export should include them.

Today TMainForm::NotebookActionExecute calls ShowNotebook with the settings file, the notebook entries, the notes and a delete callback. Nothing about pieces reaches the notebook. The session already holds them in session_.Pieces(), which the review form uses to ask piece by piece. The simplest fix is to hand that store to ShowNotebook as a pointer, &session_.Pieces(). Then each notebook row can carry its formatted pieces and the form does not need to own or reload piece data. Using a pointer probably lets other callers pass nothing and keep the old behaviour. The row model needs a Pieces vector, the form needs a label for it, and the export text needs indented piece lines. All of that still has to be written in the notebook code.

This journey test drives a whole flow: a hundred digits split into pieces of three, the first two with notes and the third without. That covers both the noted and the empty case. After that point I open the notebook through form->NotebookActionExecute using the modal driver. The test checks that there is one row and that it has one piece per size. It checks that the first piece starts with "1. " and contains " - (входная дверь)". It checks that PiecesLabel is visible and shows "2. " and "(прихожая)". Finally it checks that NotebookExportText contains "\r\n    2. ", so the export puts the second piece on its own indented line using the CRLF separator.